When a download finishes, nothing records a hash of what was written. Checking it against an announced SHA-1 URN would mean reading the whole file back from disk. The SHA-1 of the body should be available on the download once the complete event fires, computed as the file is written.

Today the writing thread in CDiskWriter opens the file, writes queued chunks with the node lock released, and on a clean Close sets DL_COMPLETE and queues event 9. The bytes go straight to disk with no digest, so any check against a URN would have to reopen and reread the file. I'd rather hash each chunk right after a successful Write, while it is still in memory and off the lock. So the Job gets a digest object owned like file_ and touched only by the writing thread. It is a nested type declared here and defined where OpenSSL's EVP is included, so this header doesn't pull in OpenSSL. Hashing on the socket thread at queue time would be the other obvious spot, but it would put work back on that thread.

On the edge cases, a digest that fails to init or update should yield an empty hash, which matches no URN, rather than a wrong one. A failed Close skips Final. The hash has to be stored on CDownload before SetCode and the event, so handlers see it. Tests should cover a multi-chunk body's SHA-1 matching the whole file, an empty result before completion, and no hash set on failure or abandonment.